In the investment costs dialog, an entry can be saved with a cost above 0 and a service life of 0 years. Such an entry is then left out of the economic comparison as if it were free. When the user clicks "Zapisz" on a visible line with a cost and no service life, the save should be refused. The user should see the allowed range of lives and have the life field selected. The dialog stays open and nothing is taken. A life of 0 stays allowed for an entry without a cost. Hidden lines keep whatever the project holds.

Today CDlgInvKosten::doDataExchange reads each cost and life pair straight into m_Kosten and m_Dauer, and it only records dx.failed() into m_bDatenFehler. Nothing links a cost to its life, so 35000 with 0 years passes. I want the shared check that the options page also gets, PruefeLebensdauer on the life field with a CKostenPosten, so both places give the same message and selection. One catch: the exchange writes into the members as it goes. A refused save would then leave half-taken values behind. So I read into local copies of the two arrays and copy them back only when the exchange has not failed.

The dialog hides some rows, such as the electric systems and the second heat generator. Those rows can hold a project value of cost with 0 years, and the user cannot fix them. Refusing on them would lock the dialog. So I check only lines whose life edit is visible to the dialog widget and enabled. This is IstZeileOffen, which needs QLineEdit. The check must also catch a stored bad pair on a shown line that the user did not retype.

Tests should cover these cases. A zero cost with zero life is accepted. Typed and stored cost-with-zero-life lines are refused with message 8010 over 1 to 4294967295. The dialog stays open with the life field selected, and GetInvKosten gives nothing back. The class comment needs a sentence on the new rule.